When the learner sets a repeat count in the listening modes, or runs follow-read over a range of items, nothing on screen says which pass of the current item is sounding. Nothing in the log says it either. With a count of three, the learner cannot tell whether this is the first or the last hearing. Both screens should show the pass, in the form "第 2/3 遍", while it sounds, and keep it through the pause between passes. The display should clear when the item's cycle completes or playback is halted. Each pass should also be logged with its number, total and item.

Today ItemAudio::startClip loads the clip named by soundlabel and sounds it, which starts a new cycle. After that, StudyModes tracks repeatDone against repeatTimes. When a pass ends in a listening mode with more passes left, repeatDone goes up and Timer1 runs pauseTick. Once the pause is over, pauseTick calls m_wmp.play() directly. The count therefore lives only in the State references. No control shows it, and no pass leaves a log line. The window has no label for it either, so the form needs two new controls, passlabel and passlabel1, one for each screen. The form loader test has to account for those two names after the original 74.

I want one small study-side object that owns both labels and knows how to show a pass, log it and clear it. ItemAudio and StudyModes will both hold a reference to it, and LessonWindow will construct it before m_audio. A pass can start in two places: startClip for the first pass, and the replay after the pause. Right now the replay bypasses ItemAudio and calls the player directly. I could report the pass from StudyModes at that point, but then the pass text would depend on two callers each remembering to do it. Instead I'll add ItemAudio::playPass, which plays what the player holds and reports the pass, and have pauseTick call that instead of m_wmp.play(). To build the text, ItemAudio needs repeatTimes in its State as a const reference. It also needs the sound name, so load will remember soundlabel's text in m_sound instead of only turning it into a path.

Clearing has three sources. ItemAudio::halt covers the stop button and any other halt, so the counter clears at once there. In the listening branch of playStateChange, the single-pass case used to return early along with "not stopped". I have to split that condition so that a finished single pass clears the display, while a clip that hasn't stopped returns untouched. The branch where repeatDone reaches repeatTimes also clears. In the run branch, the item's cycle is complete before wmpdiao moves on, so I clear there too and let the next pass set the text fresh.

The pause between passes is subtle. When a pass ends with more to come, the label must keep the finished pass's number ("1/3" during the pause), even though repeatDone has already moved on. That works because nothing updates the label until playPass runs. Reporting the pass from repeatDone at playPass time therefore gives the right number.

The test should build the full Study harness with the counter wired in, the way the window does. It should also capture the log and filter it to "study.pass " lines. For a listening cycle of three, the test should check "第 1/3 遍" through "第 3/3 遍", the held value during each pause, an empty label after the last clip, and three log lines for b1. For follow-read over items with two repeats, the log should count per item (1/2, 2/2 for b1, then for b2, then 1/2 for b3), and kStopRun should clear the label immediately. For a single pass, the test should show "第 1/1 遍" and then clear. Every check should confirm that both labels agree.

I still need to check that the other test fixtures constructing ItemAudio or StudyModes get the extra argument. I should also confirm that wmpdiao holds the next clip through load, so that m_sound names the next item before playPass reports it.